The drawing canvas's autoscroll tests, and the painting ones that share the same scrolling, depend on real wall-clock time. They sleep for a fixed span, or spin until the canvas's timer happens to tick. They then measure the elapsed time to check the speed bound. On a busy machine the timer can run late or be starved, so the tests are slow and sometimes flaky. The autoscroll's notion of time should come from a clock the tests can move. The tests should fire the canvas's ticks themselves and get deterministic results.

Today DRAutoscroll keeps the time of its last step in a QElapsedTimer. Each scrollToward takes nsecsElapsed as the interval and sizes the step from that. So scrolling speed is tied to real time. The holdAt helper in the drawing test presses on the ellipse, puts the cursor past the edge, and sleeps with QTest::qWait. It then waits up to 120 seconds in qWaitFor for `until`, because a stalled timer can be very late. Finally it reports the elapsed wall time so the speed bound can be checked against it. Slow machines make this both slow and imprecise.

The cause is the real clock inside DRAutoscroll. Stubbing QTest::qWait wouldn't help. I'll have the autoscroll read ModelServices().currentTime() and store the last step as an optional<double>, with reset() clearing it. The first step still counts zero seconds. Tests already control the services' clock. A shared test helper, in ui/AutoscrollTicks.h, can then advance that clock by DRAutoscroll::kLongestStep and fire the canvas's autoscroll timer directly. It does this a given number of times or until a predicate holds, and answers the simulated seconds. This keeps the production timer and its stepping logic intact; only the time source changes.

In holdAt I'll turn `milliseconds` into a step count: milliseconds / 1000 / kLongestStep. I'll expect the canvas to have an autoscroll timer before ticking, then check `until()` after the hold rather than waiting on it. The painting tests switch the same way. The "no faster than the bound" case becomes eight steps, standing for 0.8 seconds. Tests should pin the speed bound against simulated time, the scroll happening at all, and Undo bringing the shape back into view. The gradient dialog's fixed 250 ms wait should become a qWaitFor as well.